All the sources sit in one flat directory, and every header is included by its bare name. That makes it hard to see which headers belong to core services, storage, UI widgets, app windows, receipts or master data. The code should be arranged so that each include states which area its header comes from.

Right now the hostile-input test for the login and connection windows includes ConnectionModel.h, Database.h, TfrmLogin.h and the rest as if they all lived side by side. With headers grouped under core, storage, ui, app, receipts and masterdata, each include has to carry its area prefix. So ConnectionModel, LoginModel, SharedWindows and the Tfrm windows get app/, the database, INI, input-text and MD5 helpers get storage/, and HintLabel gets ui/. HostileFixture.h is test support and stays unprefixed, like TestSupport.h and RecordingPresenter.h elsewhere.

I prefer explicit prefixes over adding every new directory to the include path, because the whole point is that the include itself names the area. Every other source and test file has to change in the same way. While sorting areas, I also plan to move MyHelper::LoadActiveUserNames out of LoginModel and into TfrmLogin. It is the only QComboBox code in LoginModel, so after the move LoginModel no longer needs QComboBox. The only thing a test has to pin down is that everything still builds and the existing tests still pass.